Loading a resource collection from text does extra work for every item, even though it only needs it in a rare case. Each item element, nested ones included, gets its source line worked out and stored in a lookup table, and every top-level id is copied into a new string. All of this is done in case a duplicate-id warning has to name a line. On large resource files that is wasted time and memory on every load. Loading should cost nothing extra when there are no duplicates. The warnings should keep the same text and the same line numbers.

Right now the loader's loadItemElement records an entry in myLines, an unordered_map from Item* to line number, for every element it turns into an item. It gets the line by calling myContext.lineOf(rNode.offset_debug()) on the spot. Because loadItemElement builds nested items too, this likely covers far more than the top-level items. Later, loadCollection builds vecIds, a vector of (std::string id, const Item*) pairs, and stable-sorts it by id. It warns about neighbours with equal ids, and when appending it also warns about ids the collection already holds. For the line numbers in those warnings it calls loader.getLine. Last, it hands the items to takeLoaded in that sorted order.

The only thing that reads myLines is getLine, and getLine is only called from these warnings. That means we pay for a hash insert and a lineOf computation on every element, on the chance that a warning fires. The lineOf cost depends on how LoadContext maps offsets to lines, which I should check. Either way it does not need to run when nothing is wrong. The std::string copy of each id is also redundant, because the ids already live in the items.

My plan is to keep only the raw offset, and only for top-level items, since those are the only ones the warnings talk about. vecItems becomes a vector of (Item*, offset) pairs, filled with node.offset_debug() where loadItemElement's result is pushed. For sorting, I build a small local record holding the id pointer from getId(), the item, and the offset. I stable-sort it with strcmp, so items with equal ids stay in file order, just as with the string sort. I call context.lineOf only inside the two warning branches. Then myLines, getLine and the emplace in loadItemElement can all go. I thought about keeping the map but filling it lazily. That still needs something keyed by item, and it keeps the loader holding state only loadCollection uses. Carrying the offset next to the item is simpler.

The part to be careful about is using getId() pointers instead of copies. They only stay valid while nothing changes the items. formatLinkDefaults runs before I take the pointers, and between sorting and takeLoaded nothing writes the items, so they hold long enough. I'll say so in a comment. I also need to confirm that getId() returns a const char* and never null, because strcmp and getItemById will now be given it directly. I should also look for any other caller of getLine or of myLines before removing them. Since the sorted vector already holds non-const Item*, the const_cast when building vecSorted can go too.

The behaviour should stay the same. Both warnings keep their exact text and still report lines counted from the element's own offset, just as before. The order passed to takeLoaded is still by id, with file order kept among equal ids. A comparison by strcmp should agree with std::string's operator< for ordinary ids, and I expect ids not to contain embedded NULs.

Tests should load text with two top-level items that share an id on known lines. They should check that the warning names the later item's line and the earlier item's line. They should also append text containing an id that is already in the collection and check that line number. Another case should confirm that items with equal ids come out of the collection in file order and that lookup by id finds the first one. A nested item that repeats a top-level id should not trigger a warning.